Several places that take a CFString argument pass its underlying reference straight to Core Foundation without first checking that the wrapper is still live. This covers the CFString copy and substring constructors, the CFURL path constructor, bundle lookup by name, and mutable-string Append. A string that has already been released (for example through Destructor) therefore hands a dead or null reference to the system instead of raising. Every method that accepts a released string argument should raise CFNilObjectException naming the method and class, as Compare and Insert already do.

Right now the argument handling is inconsistent. `Checked(source)` only guards against a nil shared_ptr. After that most callers take `GetReference()` directly. `Compare` also calls `AssertValidObject` on the argument, `checkedString` in the bundle code does too, and the mutable-string `argument` helper does it only when its `check` flag is true. That flag is false for `Append`. So a wrapper whose reference has been released passes the nil check and reaches Core Foundation in the copy and substring constructors, the CFURL path constructor, `GetDataPointerForName` and `Append`.

Patching each call site with another `AssertValidObject` would keep the drift going. I'd rather give CFString one public static, `ReferenceOf(string, methodName, className)`, that runs `Checked` and `AssertValidObject` and returns the cast `CFStringRef`. Then every caller routes through it. The mutable-string helper loses its `check` parameter, so checking is no longer optional. `checkedString` keeps its nil-means-null behaviour and delegates only for non-nil strings. `Compare` folds its own check into the call. Constructors report "Constructor" with their own class name, and CFURL passes its own `kClass`. The array's `blockOf` needs the same kind of check for generic CFObject elements, using `AssertValidObject` inline since those are not strings.

The test releases a CFString via `Destructor()` and then drives each path: copy, substring, `Append`, `Compare`, array construction, mutable-array append and the CFURL constructor. It expects `CFNilObjectException` for each one and labels every case so a failure names the path. Compare already checked its argument, so it mostly guards against regressions. The others pin down the newly covered gaps.